Message boxes do not let Return accept a question the ordinary way: it should press the first button (OK or Yes). Questions where agreeing loses work, such as overwriting a file or stopping a report run, should still have Return cancel. Closing a box should keep changing nothing.

Today this file has only CautiousAnswer. It gives Ok for a box with OK alone, No for Yes/No, and Cancel for the rest. The old Qt test, "NeverDefaultToYes", suggests the boxes were probably never given Yes as their default. I want a separate notion of "the button Return presses", kept apart from the cautious answer. The header now says the cautious answer is what a closed or unwatched (batch) box yields, whatever its default. So I won't fold the two together. I'm adding DefaultAnswer next to CautiousAnswer. It returns the prompt's named DefaultButton if set. Otherwise it returns Yes for YesNo and YesNoCancel, and Ok for Ok and OkCancel. The switch names every enumerator so a new button set draws a compiler warning.

The Qt prompts probably need to use this to set the box's default button; I still need to check that. The overwrite prompts and the two "stop generation" questions name Cancel. The test should go through each button set, with and without a named default. It should check that Return gives DefaultAnswer, that the box's default button matches, and that closing the window gives the cautious answer.